Every change of the face rewrites the interpretation page and shows it again, even when the text comes out the same. The shown page then reloads and loses its scroll position. When the text is unchanged, the file should be left alone and the page should keep its scroll.

Today `CInterpretationPage::Write` rebuilds `m_bytes` from the document and always calls `WriteFileAtomically`. `CPageText::Refresh` then always calls `Show(path)`, so the view reloads on every face change. To skip the write, the page must remember the bytes it last wrote and the path it wrote them to. I can't compare against `m_bytes`, because it is cleared and refilled each time. Reading the file back would also be wrong, because someone else may have changed it. So I keep `m_written` and `m_writtenPath`, and I swap the new bytes into `m_written` only after a successful write. On failure I clear `m_writtenPath`, so the next call writes again.

`Write` needs to report the skip, so it gets an optional `bool* unchanged`. This flag is reset to false before any early return. `Refresh` returns early only when the text is unchanged, a web view exists, and the path equals `m_filePath`. A test should write a marker into the file and check that a same-style rebuild leaves it there, while a style change overwrites it. The benchmark has to alternate styles so that each round still writes.